Copying a level bar's stored values into a strip-values record, and writing them back, is spelled out field by field in two places: the widget-based strip code and the main target that holds its own meter bars. The two copies can drift whenever a field is added or reordered. I want one shared place for this copying so both callers stay in step.

Right now ReadStripValues and WriteStripValues copy between a TMMCustomLevel (reached through strip.Bar->Core()) and TStripValues. The target's StripValues(n) and ApplyStripValues(n, v) do the same against mMeter.Bars[n - 1]. The getter lists are identical: Decay, NumPeaks, Sensitivy, three bar colours, Point1, Point2, PeakDelay and PeakSpeed. So are the setter lists. The only real difference in what the two callers copy is where the LED colour lives. In one it is strip.Label's LEDColor. In the other it is the mLedColor array. The target also resets the detector counter after applying.

I will put a read helper and an apply helper next to DesignStripValues, in the file that already owns TStripValues and the save/load routines. The header only needs a forward declaration of TMMCustomLevel, and the implementation file includes metering/MMLevel.h. The LED colour does not belong to the bar, so the read helper takes it as a parameter and the apply helper ignores it. Each caller keeps its own LED write and, in the target's case, its setCounter call. Passing a label or a callback instead would tie the helper to one caller. I keep the setter order as it is now, delay and speed first, in case the setters depend on order.

A test should set every field on a bar, read it into a record, apply that record to a fresh bar, and check that all ten bar fields plus the passed LED colour come through intact.